In IconvConverter, the result of measuring one character carries a held-out flag that only repeats what its length and decoded state already say. The convert loop also tracks the position and the remaining count separately. This makes the code harder to follow, and the two can drift apart. Please simplify both while keeping the output exactly the same for held, partial and refused characters.

Today `measure` runs iconv on the remaining bytes and gets a length and a decoded flag (`room == 0`). When the length is zero and decoded is true, it returns early with `held_out` set, which means the converting descriptor holds a character and `convert` must flush it with `give_out_held`. That flag can be fully worked out from `length == 0 && decoded`, so I drop the field from `Character` and test that condition in `convert`. A short comment there will say why such a character must be flushed. The early return is only a special case of the general return: refused requires `!decoded`, so that path gives length zero, not refused, and decoded, which is the same test the caller will now make. The header's `Character` needs its field removed too, and the designated initializer stops naming it.

In `convert`, I replace the `left` counter with a fixed `end` pointer and compute the remaining bytes as `end - at`. Now only one value moves, and the final erase already uses `at`. Branch order matters: the held check must stay ahead of the plain zero-length branch that waits for more input. Tests should cover a flushed held character, a multibyte sequence split across calls, and an invalid byte that still advances by one.